Long batch jobs only partly use the machine's cores. Export spreads work over threads only for PNG output of long runs, decodes every picture one after another, and nobody can choose how many threads are used. Import, verify and convert offer no such choice either. Users want to set the thread count for import, export, verify and convert with `--threads N`, or through the `SELVANE_THREADS` environment variable, defaulting to one per core. The files written and the verify report must be byte-for-byte the same whatever N is. Bad values must be usage errors.

Today the worker code decides parallelism on its own. `TWorkQueue::ThreadsFor` returns 0 for fewer than 256 items and otherwise the core count when there is more than one core. Export only asks it when the format is PNG. The library thread calls `GetGraphic`, so every decode happens serially. Only the PNG encoding and the file write go to the workers. A BMP export, or anything under 256 images, runs entirely on one thread. The user has no way to tune any of this, and the command table here offers no option for it.

I am replacing the heuristic with a single setting. `WorkerCount` returns an explicit value if one was set, otherwise a valid `SELVANE_THREADS`, otherwise `hardware_concurrency` clamped to at least one. `ParseWorkerCount` accepts digits only, rejects 0 and rejects anything above 256, so "0" and "two" both fail. I could have kept `ThreadsFor` and added an override on top. But then the threshold and the PNG-only rule would still quietly ignore what the user asked for, and the help text would be lying. In export, the library thread now reads only the raw record (`ReadRawGraphic`) and frees the cache entry. Each worker decodes, encodes and writes, so decoding is parallel too. The package reader probably needs its raw-record classes for this.

In this file the job is declaring and documenting the option. `--threads` joins the value options of export, import, verify and convert, and each synopsis gains `[--threads N]`. I want one wording of the option for all four commands. A `THREADS_HELP` string macro appended to each help text avoids four copies drifting apart. Its text promises what the tests enforce: the files written do not depend on N. The general usage should also mention `SELVANE_THREADS` and that `--threads` overrides it. Someone who never opens a command's help still learns the variable exists. I'm reshaping `ToolUsage` around that note. I still need to check that every string there ends up appended to `s`. I also need to confirm that the `withCommands` path and the exit-status list still come out where they belong.

The edge cases are mostly about determinism and validation. Workers finish out of order. Counters such as `r.Skipped` and the failure list are therefore updated under one mutex. The order of failed files in the result may need sorting, or the verify report could vary with N. A picture that fails to decode inside a worker must be counted as failed, exactly as an unreadable record is. An empty picture only becomes known after decoding, so the empty and skip logic moves into the job as well. With a count of 1, no worker threads are created and jobs run inline.

Where the parsed count gets applied still needs a look. A bad value has to produce the command's usage text, not a runtime failure. The option must also override the environment variable rather than the other way round. Import and convert need the same raw-then-decode pattern, and their outputs must stay in library order.

Tests should pin down three things. First, `--threads 0` on verify and `--threads two` on convert print the usage of that command. Second, converting with 1 thread, 3 threads, and `SELVANE_THREADS=2` yields identical .wzl and .wzx bytes. Third, verify of a damaged library exits 4 with the same output whether it runs single-threaded or under the environment setting.